The virtual meter and the configuration app both refer to meter parameters and meter commands by bare numbers: 100 for the simulation status, 45 and 46 for the simulated flow and temperature, 20 and 21 for the total and elapsed time, and command codes such as 2 for reset total. The same numbers are repeated across files, sometimes inside hand-built request strings. That makes the code hard to read and lets one side drift from the other. I want every place to use one shared set of names for parameters and commands. The meter's behaviour and the bytes on the wire must stay exactly as they are.

Today `advanceLiveValues` builds a jittered flow around 125 and a temperature around 70. When the behaviour is simulating, it reads the enable bits from `m_values[100]`. Bit 2 takes the flow from `m_values[45]` and bit 4 takes the temperature from `m_values[46]`. The `live` lambda then writes 0, 12, 20 and 21 unless the parameter is in `m_frozen`. The total grows by flow per minute and the elapsed time by seconds over 3600. None of these numbers says what it is. The behaviour side keeps its own private copies of the same values (`kStatus`, `kTotal`, `kElapsed`, the command codes), and the app formats strings like "S 57 2\r" by hand. Nothing ties those copies together.

I want to switch this file to the shared `meterlink` parameter names and leave the storage alone. `m_values` stays keyed by int, and so does `m_frozen`. `zTest().advance` still takes `m_values` directly, and re-keying the map would ripple into every reader. Instead I add a small local accessor that maps a named parameter through `meterlink::number` to a reference into `m_values`. Both the simulation reads and the `live` writes go through it. `live` now takes the named parameter and converts it to a number only for the frozen check. The old comment about "the enable bits of 100" becomes a comment about the status word.

`setZTestCommandIgnored` keeps its int `code` argument, because its callers probably pass raw codes. The z-test's `setIgnored` now wants the command type, so I cast at this boundary. I still need to check that the command type can hold codes it does not name. If it can, an arbitrary code passes through unchanged, as it does now. The behaviour file also has to drop its private constants and use the same names in its handler table, and the app's hand-built request strings have to go through the shared request builders.

A test should show that nothing moved. With status bits 2 and 4 set, advancing should report the simulated flow and temperature from the same slots as before. A frozen flow should stay untouched. Total and elapsed time should accumulate exactly as before. Ignoring a command code through the int entry point should still take effect.